The DialogTest case TheSingletonIsCreatedOnce creates the process-wide Dialog singleton inside the test binary's own process. That singleton then stays alive for the rest of the run. Any other test that later touches Dialog::GetSingleton or Dialog::CreateSingleton sees leftover state, so results depend on which tests ran before. The check itself should stay as it is: GetSingleton must fail with its message before creation, creation must return the instance GetSingleton gives back, and a second creation must fail with its message. It just needs to run without leaving the singleton behind.

Right now the test calls Dialog::GetSingleton inside EXPECT_THROW and checks the message there. It then calls CreateSingleton with the fixture's contract_, monitor_, locale_, context_, messages_ and view_, and compares the address against GetSingleton. Last, it catches the logic_error from a second CreateSingleton. Nothing resets the singleton afterwards, and there is probably no reset hook to use. So after this test the process carries a Dialog that points at fixture objects which are destroyed when the test ends. Any later access would touch dangling references.

I'd rather not add a test-only reset to Dialog just for this. A gtest death test fits better: EXPECT_EXIT runs the statements in a child process, so the singleton dies with that child. Assertions made inside the child don't reach the parent in a form I can use. So I gather the results myself. A small helper runs a callable and returns the logic_error's what() string, or "no exception" if nothing is thrown. The child then calls std::exit with 0 only if both messages match exactly and the address comparison holds, and 1 otherwise. The parent checks ExitedWithCode(0) with an empty pattern for stderr. This needs cstdlib for std::exit and functional for std::function.

One drawback is that a failure only reports a nonzero exit, not which check failed. I accept that to keep the test simple. The exact message texts stay the same, so the test still pins down the wording of both errors. I'll add a comment saying why the checks live in a child process.